The XML document code reads files from disk itself, so it cannot be built or used without the platform file layer. We want it to parse only what it is given. Callers, or a thin layer above, should do the file reading and hand over the result, still passing the path so that errors can name the file. Text spilled to disk should be able to go to any output, not only a C stream. This keeps the document usable where there is no real filesystem and makes it easier to test on memory alone.

Today `XMLDocument::load(const char*)` calls `readWholeFile(path, kLargestText)` itself, which ties the document to `platform/Files.h`. Oddly, `XMLDocument::parseOwned` is defined at the end of the parser's source file rather than with the rest of the document. `parseOwned` finds the first NUL to end the input, records the page block in `sources_`, reserves text pieces for `Content::ElementText`, tells the arena to expect `size` bytes, skips a UTF-8 BOM and runs `XMLParser`. It maps `BadName` and `TagMismatch` to error messages and reports "out of memory" when the document is exhausted.

I will make `load` take a `WholeFile` that the caller has already read, plus the path for messages, and keep its status switch. This moves the size cap out of the document. `parse(const char*)` still clamps its input, but now to an input limit instead of the text-length limit, so the two ideas stay apart. I will move `parseOwned` into the document's own file without changing its logic and include `xml/XMLParser.h` there. This puts the document's code in one place, and the parser file loses a namespace block that belonged to the document. `TextSpill::copyTo` will write to a `ByteSink`. It uses the file-to-file copy only when `sink.file()` returns a stream, and otherwise sends everything through memory.

Other work is still needed. Every caller of the old `load(path)` has to read the file itself with the right cap. The header has to get `WholeFile` from somewhere without pulling file I/O back into the document code, and I still need to check that. Tests should check that `load` with each `WholeFile` status gives the same result and message as before. They should check that a BOM, an embedded NUL and a tag mismatch still report the right line. They should also check that `copyTo` gives the same bytes whether the sink has a file or not.